Two separate helpers decide whether a request comes from the local machine. The setup routes accept 127.0.0.1, ::1 or "localhost", while the frontend gateway accepts only the two loopback addresses. I want a single shared check in the HTTP layer that makes this difference explicit, so the two cannot drift apart silently.

Right now the setup routes file defines is_local_peer, which matches "127.0.0.1", "::1" and "localhost", and local_only uses it to throw HttpError 403 with kActivationPanelLocalOnly. The gateway keeps its own is_loopback_peer, which matches only the two addresses. Because the two functions nearly duplicate each other, it is unclear whether the "localhost" difference is deliberate. I want to keep each caller's current behaviour and make the choice visible at the call site. One function in the HTTP layer will take a LocalPeerRule: kLoopbackAddresses for the gateway and kLoopbackAddressesOrLocalhost for setup. I could merge everything into the wider rule, but that would change what the gateway accepts, and that is not the goal here.

With the shared function in place, the setup file drops its own definition, and the declaration has to leave the setup header and the gateway header. The test should check both rules over the same table. "localhost" passes only the setup rule. "127.0.0.2", "::ffff:127.0.0.1", "LOCALHOST", the empty string and "0.0.0.0" fail both rules.